The entity type enumeration only names input and output terminals, mute, selector, mixer, clock and multi-output terminal. Descriptors for volume, AGC, loudness, gain pad, bass, mid, treble, vendor switch, LED switch and processing units have no names. The driver needs them so those entities can be identified and handled.

Today EntityType has values 0, 1, 2, 4, 5, 12 and 13, so there are gaps at 3, 6 through 11, and 18, 22 and 23. Any code that switches on or compares against an entity type has to use bare numbers for those units, or it cannot recognise them at all. That matters now because the topology work around it is growing: a topology dump that prints the range and per-channel values of standard control nodes, and jack queries that take an output index. All of that probably needs to tell a volume or tone control apart from a mute.

I am filling in the named values at their fixed numeric positions. I am not renumbering anything, because the existing values must stay exactly as they are for anything that stores or compares them. The base type stays LONG. Next I need to check every switch over EntityType to see whether a default case silently swallows the new kinds, and whether each new kind needs real handling. A test should confirm that each new enumerator keeps its stated numeric value and that entities of those types are recognised.